Tables declared in a UI resource always open with Qt's default column widths. Resource authors cannot size columns, so narrow or wide data ends up truncated or padded. They need to give per-column pixel widths in the resource through a string property named "columnWidths".

In PlatUiTableBrancher, the table is hooked up by filling in any missing horizontal header item with the column number. It then sizes C.TypesColonnes and C.ModesColonnes to columnCount() and sets "platRowSizing" to false. Nothing looks at widths, so every column keeps the default. Since the resource already carries dynamic properties such as "label", the simplest step is to read one more string property, "columnWidths". It holds pixels per column separated by ';'. I then call setColumnWidth for each entry up to columnCount() that parses to a positive value.

For edge cases, I trim each entry and use toInt with an ok flag. An empty or non-numeric entry is skipped, and so is a value of zero or less, so that column keeps its default. A missing property gives an empty string, which splits into a single empty entry and changes nothing. Extra entries beyond columnCount() are ignored. The resource format comment listing controls needs the new property documented. A test should pin down a mix of valid, empty and surplus entries.